When a DXF part carries a bracketed marking such as "[Кол-во=5]" or "[Material=…]" whose key the importer does not recognise, the line is dropped without a word. The part comes in with count 1 and no thickness or material, and nobody is told why. This happens with a misspelled or foreign key, and with Russian text that was decoded in the wrong code page. Any bracketed line that plainly looks like a "key=value" or "key: value" marking but names no known key should be reported for that file, together with the list of accepted keys and what the part was imported with. Other bracketed text, such as "[Scale 1:2]" or "[A-A]", must stay silent.

Right now ReadBracketText trims the line and checks that it is wholly in square brackets with no brackets inside. It splits the line at the first "=" or ":", folds the key and matches it against kKeys. If the key matches nothing, it returns nullopt, the same result as for a line that was never a marking. PartValues::Read therefore skips the line with `continue`. The caller can't tell "not a marking" apart from "a marking with a key we don't know", and that is why a wrong key or a mangled Cyrillic key disappears without a trace.

I want to report only the second case. So I'll pull the bracket-and-separator parsing out into SplitBracketText, which returns the trimmed key and value as a pair. ReadBracketText then just folds the key and looks it up. PartValues::Read calls the splitter again when the lookup fails and applies a shape test to the key. I could make ReadBracketText return the unmatched key in some flag, but BracketText carries a PartKey, and inventing a sentinel key would leak into every switch over it. Keeping the split separate is cleaner. Parsing twice on a miss costs nothing for a few text lines.

The shape test, LooksLikeKey, must reject ordinary bracketed annotations. The key must be non-empty, at most 40 characters, start with a letter, and contain only letters, blanks, "-", "." and "_". Digits are excluded, so "[Масштаб 1:2]" and "[Scale 1:2]" are not reported. "[A-A]" has no separator, so the splitter already rejects it. Deciding what counts as a letter needs care. Cyrillic read through a Western code page turns into Latin-1 and Latin Extended letters, which is 0xC0 through 0x24F without the × and ÷ signs. A byte the code page cannot map becomes U+FFFD. I'll accept both, plus real Cyrillic in 0x400–0x4FF, so that "[Ęîë-âî=5]" decoded as cp1250 is still named and not dropped.

The message side is partly elsewhere. PartValues probably needs an `unknown` vector of the trimmed lines, and the notes code adds one line per unknown item, ending with the accepted keys and the count/thickness/material defaults taken. For that I'll export KnownKeys(), which joins every kKeys word with ", " in table order. The order has to match the list the test expects. Separately, the decoder learns to recognise cp1251 that the file labels as cp1252. After that fix, Russian keys in such files should resolve normally and no longer land here.

The test should cover several cases. A cp1251 count in a file labelled 1252 is read as 5. A file that names no code page reads its material silently. German "Material=Weißblech Größe" passes, and "[Scale 1:2]" and "[A-A]" produce no note. A file labelled 1250 yields one unknown-marking note showing the mis-decoded key. Two unknown keys in one file, one with an accented Latin letter and one using ":", each get their own note line, and every line starts with the file path.